The update wizard dialog drives its HTTP downloads itself: request setup, proxy and redirect settings, reply tracking, read buffering and translating network errors into French messages all sit inside the dialog code. The download handling should live apart, so the wizard only asks for a file and gets bytes or a failure.

Right now TUpdWiz owns a QNetworkAccessManager as IdHTTP. It sets NoProxy and a redirect policy that never leaves https for http. It keeps the in-flight reply in a QPointer transfer_, caps buffering at kReadBufferSize, probably waits in a QEventLoop, and maps QNetworkReply errors to text in NetworkFailure. That is a lot of transport detail in a dialog that already handles pages, size limits and script checks. I'll move it behind a small fetch class. The header forward-declares it inside the namespace and keeps the IdHTTP name and objectName. transfer_ and the network includes can then go.

The new class has to keep the same behaviour: no proxy, no https-to-http redirect, flat memory while reading, and the same error wording. The wizard keeps the kMaxScriptSize and kMaxInstallerSize limits, refusing answers over them as they arrive. Cancel and closing_ must still abort a running fetch. Tests should cover the limits, cancel in mid-transfer, and a refused downgrade redirect.